The main window gives too little feedback around saving and viewing. When a trading system has changes that are not yet in its file, nothing in the caption says so. A save should be confirmed where the trader looks, and Ctrl+S should save as the menu shows. On some screens the window is larger than the available area, so its frame or status bar ends up off-screen. A generated expert source should open read-only, with syntax colouring, and its file name in the title. Feedback tests should pin all of this down.

Today `updateWindowTitle` builds the caption only from `windowCaption(programVersion(), systemFileName)` and sets it every time. An edited system therefore looks the same as a saved one. The constructor limits the starting size to 1280 x 800 or the screen's available geometry, whichever is smaller. That limit is the client size, though. The frame and title bar come on top of it, so a window sized to the screen pushes its own status bar below the edge.

For the caption, I append " *" when `system.changed` is set and a `systemFileName` exists. An empty editor area with no file has nothing to save, so it gets no marker. The caption is probably refreshed on every heartbeat, so I only call `setWindowTitle` when the text actually differs. That avoids needless title updates.

For the size, the frame is only known after the first show. Before the show, I subtract an assumed common frame, `kAssumedFrame`, from the available geometry. After the show, a separate `fitIntoScreen` checks the real situation. It reads the margins as `frameGeometry().size() - size()`, shrinks the client to the room minus those margins, and then moves the top-left so the right and bottom edges stay inside. It also clamps the position to the room's left and top edges. If the window is maximized or full screen, or already fits, it does nothing. I prefer this over a larger fixed guess because frames differ between window systems, and only the drawn frame is trustworthy. Where `fitIntoScreen` gets called after the first show still needs a look in the window code.

In this feedback test file, I add a test that assembles the window the way main() does, with `installProgramParts`. The host is a quiet one: `message` and `askYesNo` record the text, and `askYesNo` answers no, so no box ever waits for a click. The test stops the heartbeat timer and shows the window. It then resizes the window to 200 pixels beyond the available area in each direction and checks that `fitIntoScreen` puts the whole `frameGeometry` inside the available geometry. Next it opens "MA Trendfolger" from the demo library, builds the late pages and steps through every tab. Merely looking at pages must not mark the system as changed, so the caption must still read "Zorvik 1.0.0 >MA Trendfolger<" without the asterisk. After `setParameter("mm_lots", "0.2")` and a heartbeat, the asterisk must appear. The `SaveSystem` action must show "Ctrl+S", and pressing it must do three things: set the status text to "Gespeichert: MA Trendfolger", clear the asterisk, and leave `lots="0.2"` in the user file.

A second test covers the generated source view. It writes a small Trend.mq4 with a comment, a `#property` directive, an extern variable and an `OrderSend` call. The `ExpertSourceView` must be read-only, must contain the source text, and must carry the file name in its window title. For the colouring, I count document blocks whose layout has any format ranges and require at least four. That checks the highlighting is really applied without tying the test to particular colours.

The new includes follow from these tests: QScreen, QTextBlock and QTextLayout, plus the headers for program parts, the source view and the command table. I also update the header comment so it lists the new behaviours. The name-dialog and language tests change alongside, but they are separate concerns.